Issuing keys are kept as a single process-wide value from the most recent Tessera_InitCard1. When two cards are issued at once, possibly on different handles or threads, the later initialisation overwrites the earlier card's keys, so Tessera_WriteCard1 on the first card uses the wrong card's keys. Each card should get its own card's keys back.

Today one `IssuingKeys` is reachable through `StoredIssuingKeys()`. It is filled by the latest Tessera_InitCard1 and read by Tessera_WriteCard1, and it is zero until the first initialisation. That works for one card at a time, but the process now serves several handles at once. An initialisation on a second port replaces the first card's keys before the first card is personalised, and the card then refuses them. A single global reference cannot be fixed by locking alone, because the problem is identity, not just races. The keys have to be associated with the card.

So I replace the accessor with `StoreIssuingKeys` and `LoadIssuingKeys`, keyed by the 8-byte `card_block` from the card's reset data. Write can then find the keys on another handle. When nothing was stored for a block, loading falls back to the latest Tessera_InitCard1's keys, or zero before the first, so the existing behaviour is kept for that case. The keys are now copied into callers, so the destructor comment should say every holder is wiped, not only the stored keys. The backing map probably needs a mutex, and the call sites in init and write still need a look. Tests move from `StoredIssuingKeys()` to `StoreIssuingKeys` and `LoadIssuingKeys`. A threaded test should check that two cards issued concurrently each authenticate with their own keys.